Preview and native-host failures currently reach callers as plain runtime errors. Each one carries its code only as a "CODE: message" prefix glued into the text. Callers need the code and the human message as separate parts, so they can branch on the code and show the message without parsing strings. The same should hold across preview, native-host and store failures.

Right now PreviewFiles::previewUrlFor throws a std::runtime_error when copyOnce reports an error. It builds that error's text by prefixing "ORVANE_SIGN_PREVIEW_WRITE_FAILED: " to the message and converting the whole thing to UTF-8. Several other files have their own local fail helpers that do the same concatenation. The store's throwSqlError throws the bare driver text. Because the code lives only inside the what() string, anything reading it has to split on ": ". That split is fragile, and each site can drift in how it formats the text. The natural fix is to throw orvane::Failure, which takes the code and the message separately. I'd do that rather than keep one shared helper that still concatenates.

In this file the change is small. Include failure.h, drop <stdexcept>, and throw Failure with the code and the error text. The message now goes through toStdString rather than toUtf8().toStdString(). That is probably equivalent, but it is worth a quick check. Code that catches std::runtime_error or parses the prefix elsewhere still needs a look, depending on how Failure relates to std::exception. A test should make the copy fail and assert that the thrown Failure carries exactly ORVANE_SIGN_PREVIEW_WRITE_FAILED as its code and the copy error as its message.